The relay has no way to tell whether a connected slave is still alive, and the client cannot help with that. Today the client reads a server's ping frame and quietly throws it away without answering. The relay, for its part, discards everything a slave sends without looking at the frames, so it cannot notice an answer or a close. I want the relay to be able to ping its slaves and see them answer, and I want the client to reply to every ping as the WebSocket protocol requires, so that dead connections can be found and dropped.

Today `readFrame` treats a close (opcode 8) as the end of the connection and delivers opcodes 0 and 1 as text. Every other opcode is read and ignored. A server ping (opcode 9) lands in that last group: its payload is consumed to keep the stream in step, and nothing goes back. The client is therefore silent to a liveness check. The relay side can't run one either. It has nothing to send a ping with, and it has no way to follow the masked frames a client sends without buffering their payloads.

On the client I add a `ping` kind to `Frame`, along with a `payload` block for the ping's application data. `readFrame` hands back opcode 9 with its payload when the length is at most 125, which is the protocol's limit for control frames. A ping claiming a longer length falls through to the existing ignore path, and that path still drains the payload in pieces. If a read of the ping payload comes up short, the result is `end`, matching every other short read. Adding a third member to `Frame` means the aggregate initialisers for `end`, `ignored` and text frames need an extra `{}`. The header comment has to mention the new ping case.

The answer is a pong (0x8a) that echoes the payload. Because the sender is a client it must be masked, so it takes a `juce::Random` for the four mask bytes. I clamp the size to 125 so it always fits the one-byte length form. The caller passes the generator in rather than the function making its own, which keeps the output reproducible in tests.

On the relay side, the ping is a bare unmasked 0x89 0x00. It carries no payload because the relay only cares that some answer comes back. For the incoming direction I considered reusing `readFrame`. It is built around a blocking `ReadExactly`, though, and it allocates payloads. The relay's event loop gets bytes in arbitrary non-blocking pieces and wants to drop everything. So I write a small incremental scanner instead. It collects up to 14 header bytes (2, plus 8 for extended length, plus 4 for the mask), then counts down the payload, possibly across many calls. It reports the pongs completed within each chunk and whether a close frame began. I flag close as soon as its header is complete, without waiting for its payload: the peer is leaving either way. Zero-length frames must finish right at the header, or an empty pong would never be counted. The 16-bit and 64-bit length forms have to be assembled big-endian from the header bytes.

Edge cases for the scanner include a chunk that splits the header mid-way, one that splits the extended length, and one that holds several whole frames. Large payloads matter too: a 70000-byte frame must use the 64-bit form and be skipped without being stored. I use `jmin` against `payloadLeft` as a 64-bit value so that large lengths don't truncate.

Tests should cover several things. A ping of size 0, 3 and 125 comes back from `readFrame` with its payload intact, and the following text frame still reads correctly. The pong is 6 + size bytes, starts 0x8a, has the mask bit set, and unmasks to the original payload. The scanner counts that pong. The ping frame encodes exactly as 0x89 0x00. A mixed stream of text, an empty pong, a 64-bit binary frame, a pong with payload, a 16-bit text frame and a close should yield two pongs and then close, whether it is fed one byte at a time, in fives, in 4096-byte chunks or all at once. The relay's event loop, which will send pings and feed the scanner, still needs a look to wire this in.